The test helper that walks an archive with minizip, so its entries can be checked against our own central-directory index, reports the wrong uncompressed size for ZIP64 entries. When an entry's directory record holds 0xFFFFFFFF and the true size sits in the ZIP64 extra field, the packaged minizip gives back 0xFFFFFFFF on systems where a long is 64 bits. The walk should report the size the extra field holds, so comparisons with the index stay meaningful on every platform.

Today WalkWithMinizip pushes info.uncompressed_size straight from unzGetCurrentFileInfo64 into each entry. The minizip we build against reads the ZIP64 extra field only where a long has 32 bits, so elsewhere an entry whose directory size is 0xFFFFFFFF comes back as 0xFFFFFFFF. The index presumably reads the real size from the extra field, so any test comparing the two walks would disagree on ZIP64 entries through no fault of the index. Patching or replacing minizip is out of scope for a test helper, so I read the field myself. Only when the reported size is exactly 0xFFFFFFFF do I ask minizip again for the current entry's extra bytes, into a 0xFFFF-byte buffer, the most an extra field can be. Then I walk its records (a two-byte id, a two-byte length, then the data) looking for id 1. Because the uncompressed size is the field's first member whenever its directory value is 0xFFFFFFFF, the first eight bytes, read little-endian, are the size.

Edge cases: if the info call fails, if no id 1 record exists, or if the record is too short to hold eight bytes (at + 12 past size_file_extra), I keep the size minizip gave rather than read past the field. The loop condition stops before a header that would run past the end. A test should build an archive with a ZIP64 entry and check that the walk reports its true size.